When a representative takes a customer from the lobby, nothing records which desk the customer is called to. Representatives already pick their desk in the options window, but that choice has no effect when taking a customer. Taking a customer should carry the representative's desk, or no desk if none was set, so the call can say where to go.

At the moment, `lobbyDB::loadUserParameters` reads the number, sound source, sound path and window settings, and nothing else. `takeCustomer` then hands the store only the id, the user number and the entry, so the representative's desk never reaches the sequence. The store side is gaining a `desk` argument: `ServiceSequences::takeCustomer` defaults it to empty, and the overrides take it as a `const QString &`. I will read `Setting::Desk` into `m_state.desk` and pass it through. This setting is only written from the options window and never on first run, so a store that lacks it is normal and simply means no desk. For that reason I will not give it an `ok` slot, and I will leave the function's return value alone so that a missing desk does not count as a failed load. An empty string has to go through as "no desk". A test should check that a missing setting produces an empty desk while `loadUserParameters` still returns true, and that a set desk reaches the store's `takeCustomer`.

Separately, the queue listing's API is moving from `queueFileRead()` to `queueReadProblem()`. In `loadit` I will swap the negated old call for the new one. I am assuming it is the inverse of the old flag, and I should check its exact meaning before relying on that.